In the web page, each option button's description is read out as only the spoken form of the prompt that option brings up. The Linux window puts the design's shared lead-in phrase before that prompt, so the two builds describe the same option in different words. The web descriptions should carry the same lead-in, so that screen reader users hear identical wording on both platforms.

Right now OptionGroupMarkup builds, for each option, a hidden description span whose id the label points at. The span text is HtmlText(ui::SpokenForm(option.prompt)) and nothing else. The Linux window starts its option descriptions with the design's lead, probably kept in the shared ui namespace as kOptionDescriptionLead. The web page drops that lead, so what a screen reader says for the same option differs between the two. The simplest fix is to put ui::kOptionDescriptionLead in front of the spoken prompt and escape the joined string with a single HtmlText call. That way the lead goes through the same escaping as the prompt. I take the lead from the shared constant rather than typing a literal in the web code, because then the two platforms cannot drift apart again. I also update the function's comment so it says the description follows the design's lead, as the Linux window does. The WindowMarkup notice paragraph only gets a formatting change and behaves the same.

A test should check that each description span holds exactly the lead followed by the spoken prompt, escaped once. It should also check that the aria-describedby ids still match their spans. A good case is a prompt with characters that need escaping. If the Linux side builds its description from a different lead, I should check that it uses the same constant.